Two corpus tests, the save test and the engine values test, each carry the same block that prints which columns were left out of the mdb-export comparison and builds the failure message listing differences. Keep that reporting in one shared place so both tests report identically and stay in step.

At the end of the CorpusSave test, after checking that more than 80 files were read, the code prints "Not compared with mdb-export, and why:" followed by each known-error line once, deduplicated through a std::set. It then joins every difference into an indented string for the EXPECT_TRUE message. The engine values corpus test has the same lines word for word. The reference comparison header is already included by both tests for CompareFile and CorpusName, so it is the natural home for two small inline helpers. One prints the known errors, and one turns the differences into indented lines.

Once the printing moves there, this file no longer needs <iostream>. It still needs <set> only if something else uses it, so that include wants a check before I touch it. The header gains <iostream> and <set>. Behaviour stays the same: the same heading text, the same deduplicated order, and the same "N differences:" message. The existing corpus runs should show identical output, so no new test is needed.